Several test fixtures repeat the same six-line setup to reset mode state, install mode services, build the built-in modes, discard the mono-line mode and register fundamental. The copies can drift apart. I want one shared way for tests to get the registered built-in fundamental mode, so every fixture starts from the same state.

In this fixture's SetUp, the code resets process_state MODES and calls install_mode_services. It then calls make_builtin_modes into a throwaway mono pointer, deletes that pointer and adds fundamental with QuelmEdit::add_mode. The same sequence appears nearly word for word in the grep, daemon, file-command and mode-choice fixtures. The daemon fixture even declares its own local fundamental. The mode-registry and manual tests likewise hand-roll their prefs preparation. I would rather put this in the test support header that already holds built_in_prefs than keep patching each copy. I want a helper there that does the whole dance and returns the registered fundamental. Each fixture that needs it can keep its own member, and callers that don't, like the daemon test, can ignore the return.

Once no fixture calls make_builtin_modes directly, the include of modes/mode_registry.h can go here. The helper has to keep the same order as today: reset before installing services, mono freed, fundamental added last. That way the C mode built right after still lands behind fundamental. A test should check that after SetUp the fundamental mode is registered and is the one the fixture holds.